Loading an XML file opens whatever path it is given and reads all of it. A FIFO blocks waiting for a writer, a device such as /dev/zero never ends, and a huge file is read whole. Loading should accept only regular files up to a size limit and fail with a clear error otherwise. There should also be a way to parse bytes that are already in memory.

Right now loadFile opens a QFile and calls readAll without checking what kind of file it is. That hangs on a FIFO and never finishes on a character device. I'll give loadFile a maxBytes parameter whose default is a class constant of 256 MiB, so existing callers don't change. The reading goes through the shared regular-file reader, which reports Read, Missing, Failed, NotAFile or TooLarge. Missing and Failed keep raising the same FileError messages as before. NotAFile and TooLarge raise a DomError built from the reader's message. The document is emptied first, so on error it is left empty, as the header comment already promises.

I also want loadBytes, which parses bytes in memory with the encoding taken from the declaration or BOM. The logo reader can then check that a candidate SVG parses, has an svg root and declares no entities, without writing a temporary file. The header comment needs updating. The tests should create a FIFO and a file at /dev/zero, check that both are refused without blocking, and check that a file over the limit is rejected.